Fitting is slower than it needs to be on large point sets. A line fit over the caller's points goes through an intermediate set of points first, and every ellipse point distance, including each one taken during refinement, runs the full exact foot-point solver even when the point lies almost on the curve. Line and ellipse fits should get cheaper per point while giving the same results to rounding. Degenerate and non-finite input must still be handled correctly.

Today `FitLine` only accepts a `std::span<const Vec>`, so points held as `korm_vect` probably have to be converted into `Vec` storage before the line can be fitted. `Distance(const EllipseModel&, ...)` calls `EllipseFoot` for every point. That solver is exact everywhere, centre included, but it costs the same for a point that sits on the ellipse as for a hard one. I plan two fast paths, each with a fallback to the checked code. For lines, I'll pull the centroid-plus-principal-direction step out of `FitLine` into `LineFromSpread` so both paths share it. Then `FitLineInPlace` reads `korm_vect` directly, which means this header now includes `korm/korm.h`. It makes two passes with no copy, works relative to `points[0]` to keep precision, and returns the sum of squared distances alongside the model. It returns nullopt when the points coincide or a sum is not finite, whether from NaN or infinite coordinates or from squares that overflow, so that the caller can fall back to the checked path.

For ellipses, `FootAngle` runs Newton's method on the angle, starting from the radial projection. It only tries this when the point is near the curve. It gives up when g' is not clearly negative, which covers a step heading for a maximum and the region near the evolute, and it also gives up after a handful of steps without converging. In each of those cases it converts the result of `EllipseFoot` into an angle, which covers the centre and points on a radius-0 axis. Tests should check that `FootAngle` distances agree with `EllipseFoot` to rounding near the curve, far off it, at the centre, on the axes, and for circles. They should also check that `FitLineInPlace` matches `FitLine` and returns nullopt for coincident points, NaN input and huge coordinates.